Several source files, this one among them, have drifted from the project's formatter style. Lines that would fit on one line are split, argument lists are wrapped by hand, and macro line-continuation backslashes are padded further out than needed. Whenever anyone runs the formatter on these files, unrelated reformatting gets mixed into their real edits, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

Nothing in the type code misbehaves. The problem is layout alone. In this file, the backslashes that continue the `KALEIDRA_FIND_MEMBER` macro are aligned to a column further right than the longest line needs. The `PropertyInfo` assignment in `TypeBuilder::property` breaks inside its brace initializer. The nested ternary that picks the base type in `define_type` hangs off the `inherits(` call. The `std::wstring` overload in the `type_of` visitor spans three lines, although it fits on one. Probably these were wrapped by hand, or against different formatter settings, and the formatter never ran on them afterwards.

I will apply exactly what the formatter produces and not hand-tune the layout. Hand tweaks would drift again the next time someone formats the file. Fencing these regions off from the formatter would leave odd islands and hide the same drift elsewhere. The same treatment goes to the other files with this problem: the `Join` static method, the event-args records, `CopyTo` in the array members, the dialog `string_property` helper, the test gadget's `Dock` property, and the geometry and input-state property definitions. Every change is whitespace and line breaks only.

A few spots need a careful look, because reflowing them could in principle change meaning. In the macro, each continuation backslash must stay the last character on its line, or the macro body is cut short. In the ternary chain, the order of the arms must not move: Enum maps to `System.Enum`, Array maps to `System.Array`, and everything else maps to `System.Object`. The long exception message in `CopyTo` is built from adjacent string literals, so it must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched, and a format check over the tree should come back clean.